The schedule scorer answers several school-wide questions: how many teachers are over the gap limit, whether any rule is broken, how many firm breaks there are, and whether a day rule is broken. Each answer is worked out again on every call by walking the rule counts of every teacher and every class. The improvement stage asks these questions repeatedly, so the cost grows with the size of the school for no good reason. These answers should cost the same however large the school is, and must stay exact as placements are accepted.

Today `Scores` keeps one `RuleCounts` per teacher in `teacherRules` and one per class in `classRules`. `teachersOverGapLimit`, `anyBroken`, `firmBreaks` and `dayRulesBroken` each run a loop or `std::any_of` over those vectors on every call. The only place the per-entity counts change after construction is `accept`, which copies the pending `nowTeachers` and `nowClasses` into the touched slots. So a single running total kept beside the vectors can answer all four queries without any loop.

I'll add a `school` member of type `RuleCounts`, fill it at the end of the constructor by summing both vectors, and keep it current in `accept`. A small local lambda there adds `now - kept` for every rule into `school` and then assigns `kept = now`. The order matters: the difference has to be taken before the slot is overwritten. Touched lists could in principle name an entity twice. Applying the delta against the current slot each time keeps the sum correct even then, because each step leaves `school` equal to the sum of whatever the slots hold. I prefer this to caching only the four answers as separate fields, because the full sum serves all of them and any later query too.

The queries then read `school` directly. `anyBroken` becomes `school.total() > 0`. That is equivalent to the old any-of only because every count is zero or more, which is worth a comment. There is a subtlety. The old `teachersOverGapLimit` summed GapLimit over teachers only, and the old `dayRulesBroken` looked at classes only. The new forms sum both sides. That is the same only if classes never record GapLimit and teachers never record the three day rules. I believe that holds, but I need to check where each count is produced before relying on it.

Tests should pin down that after annealing, the running `school` of the live `Scores` equals the `school` of a freshly built `Scores` on the same grid. The existing improvement tests currently sum `teacherRules` and `classRules` by hand. They can take the school-wide counts from a shared source instead. While there, I'll factor the repeated switching of the three day-rule settings into one helper.